Standard error is captured to a temporary file by two separate, near-identical pieces of code: the test helpers' LogCapture and a private StderrCapture in the tool. They already differ, for example in how they handle a failed mkstemp or dup, so the duplication should go. Tests and the tool should share one capture with the same behaviour.

Today the test helper header declares LogCapture in orvo::testing. It dup's STDERR_FILENO, redirects stderr into an unlinked mkstemp file, and offers rawLines() plus lines(). lines() strips the date/program prefix and joins continuation lines back to their message. The tool has its own StderrCapture in an anonymous namespace doing the same redirection. It differs in the details: it tolerates a failed mkstemp instead of throwing, and it restores stderr inside lines(). Keeping both means fixes land in one copy only.

I'm moving the class into the tool's namespace and putting it in its own LogCapture.h header, included by both sides. I'm keeping the test name as an alias, using LogCapture = tool::LogCapture, so existing tests compile unchanged. The tool's copy and the helpers' out-of-line definitions go away. I still need to check how the tool's call site reads lines now, given that StderrCapture restored stderr first. I also need to settle whether a failed capture throws. Tests should still pin down prefix stripping, multi-line message joining, and that stderr is restored after destruction.